A port check today tests only at 115200 bit/s and reports just blocks and round trips. Users want to check a port at any line setting, including a sweep across several rates, and optionally the handshake lines and break. Each report should state the line settings, the rate the driver actually applied, the reply time-out and the driver's error counters. At slow rates the "slow" hint should not fire falsely.

The report header currently knows only the port, the block and fault tallies, the duration, the round trips, the error, and a fixed SlowMedianNs of 10 ms. Its comment ties that threshold to a 32-byte frame at 115200 bit/s. Once the line rate can vary, that is wrong. At low rates a block's wire time can approach or exceed 10 ms, so the hint would blame a USB latency timer for plain physics. I keep the 10 ms floor but name the block size (BlockBytes) and take the larger of the floor and three times the block's wire time, which I get from the line settings. So the report has to carry a LineSettings, and the header needs its include.

A sweep makes PortCheck keep one report per rate, so each report needs its own rate. Name() gives "port at rate" only when inSweep is set, keeping single-rate output unchanged. I also store the baud the driver read back (-1 meaning not read back), the reply time-out, the driver's counter line and JSON, and per-fault counters that moved.

The handshake-line check gets a small Lines record. Asked, checked and passed stay separate, so an unchecked case explains itself in the text and does not count as a failure. For Passed() and Verdict(), a lines failure comes first. With dataCheck off, a pass depends on the lines alone. Tests should pin the slow-hint threshold at a low rate, Name() in and out of a sweep, and the lines-only pass and fail.